The typed-characters test only checks that each half of a lone surrogate pair is not sent as the four bytes of U+1F600. Any other output passes, including an empty or garbled message. Each half should be pinned to one exact, well-defined UTF-8 message.

Today `TypedCharactersGoOutAsUtf8OneUnitAtATime` checks the normal characters exactly, for example "qmTextInput c3a9" and "qmTextInput e282ac". For `calls[3]` and `calls[4]` it only uses `EXPECT_NE` against "qmTextInput f09f9880". That guards against merging the two halves, but it says nothing about what actually goes out. A regression that sends raw CESU-style bytes or an empty payload would still pass. The honest expectation for an unpaired surrogate is U+FFFD, so each call should equal "qmTextInput efbfbd". The comment should say so.

I prefer exact equality to adding more inequality checks, because one positive assertion rules out every wrong form at once. The conversion path still needs a look to confirm it emits the replacement character for each half separately. If it does not, it must be brought in line. The same loose style shows up elsewhere. `OwnerMessages.OtherCommandsAreRefused` checks only two of four log lines. It should compare the whole vector, including the debug "WM_COPYDATA RECEIVED" lines.